The site tools (embedding, the site check, the scan for locked pictures) gather their problems as plain English strings. Those strings are built by concatenating file names into sentences, so the window cannot show them in the user's language, even though other parts of the interface are translated. Problems from the embed run and from the site check should reach the window as messages it can translate, with file and picture names still filled in, and still with control characters made harmless. The wording in English should stay as it is today.

Today `lockedPicturesOf`, `flushFolders` and `embedSite` collect what went wrong into a `std::vector<std::string>`. When a caught `Failure` arrives, its `what()` text is pushed, which flattens it to English. The one problem `embedSite` composes itself joins the placeholder `file` and the `picture` into a single sentence: the first is not a placeholder of Tavrel's, yet the embedded pages name it as the placeholder of the second. The UI then runs each string through `printable` and shows it. Nothing in that path can be translated, because the sentence and its arguments are fused before the UI sees them.

The core is already moving to a `Message` type that keeps a format with `%1`, `%2` and the values apart. `Failure` can hand one back through `message()`, and `MessageSink::warning` now takes one. The UI side has a `translated(message, true)` helper that both translates and, judging by the call sites that replace `printable`, keeps control characters from breaking a line. So I want the problem lists here to hold `Message` too. `EmbedRun::problems` and the `problems` parameters of `lockedPicturesOf` and `flushFolders` become `std::vector<Message>`. Each catch pushes `failure.message()` rather than `what()`, and the placeholder complaint becomes a `Message` with `%1` for the file and `%2` for the picture.

I could have translated the strings in the UI by matching known English sentences. That breaks as soon as a file name lands in the middle, which is exactly the case here, and it would couple the UI to the core's wording. I could also have kept strings in the core and sent a separate list of messages alongside them. That doubles the bookkeeping for every caller. Carrying the message object itself is simpler, and the other call sites in the engine already do this.

The edge cases are names. File and picture names can contain `%` or control characters. The placeholder text must be substituted as arguments, not spliced into the format, so a `%1` inside a file name is not expanded again. That depends on how `Message` substitutes, and I still need to look at it. Printing stays the UI's job through `translated(..., true)`. The English text must read exactly as before: the reworded literal only moves where the line breaks, not the words.

Callers have to follow. The embed dialog's `runOn` pushes `failure.message()`, and `leftOver` shows problems through `translated`. The site check appends `site.unreadable` and `audit.problems` to a `Message` vector, so those members must probably become `Message` as well, and that needs checking. `SiteVerification` problems and findings already appear to carry messages. Anything else that reads `EmbedRun::problems` as strings, such as a command-line front end or the tests, needs a look. Such code probably calls `.text()`, as the script-keys test now does.

A test should pin down that a failing directory listing or read during `embedSite` yields a problem whose English text equals the old `what()`. It should also run a non-placeholder file sitting where a placeholder is expected and check that the problem's text names both the file and the picture, in that order, with the wording unchanged. A case whose file name holds a `%` would show that arguments are not expanded a second time.